A connection caches the statements it prepares for `run()` and empties that cache once it reaches 64 entries. Clearing this cache must never finalize statements that open queries own. A query kept prepared must still work after the cache is emptied and after `reopenIfReplaced()`. After a reopen on a file renamed over the path, it must read the new file.

The connection keeps two sets of statements. `m_prepared` is a cache keyed by SQL text that `run()` fills. `m_owned` holds statements that queries hold on to. `finalizePrepared()` finalizes both sets. In `run()`, when a new SQL string arrives and the cache already has 64 or more entries, the same loop over `m_prepared` is written out inline and the cache is cleared. That behaviour is correct, but it is duplicated. The obvious shortcut, calling `finalizePrepared()` there, would also finalize the queries' statements while those queries still point at them. So I give the `run()` half its own name, `finalizeRunStatements()`. `finalizePrepared()` calls it and then handles `m_owned`. The cache flush in `run()` uses only the new helper, and a comment there says the queries' own statements stay. The header needs the new declaration.

After the flush, the current SQL is prepared fresh and inserted, so the lookup stays valid. I should still check how the reopen path uses these two helpers. A test should keep a `Query` open and replace the database file under the path. After `reopenIfReplaced()`, reopening that query should return the new row from the fresh file.